A data-only install extracts only "Vantrel.reg" and the entries whose first nine characters are "Container". When the registry text names an outside folder, the import still moves that folder's paths below the install folder, but the folder's files are never extracted, so the values point at nothing. Data-only installs should also bring the files of those outside folders, and no other program files.

Today ExtractAllEntries builds its options from withPaths, overwrite and dataOnly. In data-only mode ExtractEntry skips every entry that IsDataOnlyEntry rejects. The registry import, though, rewrites "Outside folder:" paths to the install folder plus the path without its leading '/'. As a result a value such as "/srv/docs/specs/" ends up pointing at a folder that data-only never fills. The archive stores those files under their full path minus the leading '/'. So I can match entries against each named folder in the same form, for example "srv/docs/", with a trailing slash kept. Without that slash, "srv/docsX/" would match too. I add a dataFolders list to ExtractOptions. In data-only mode I fill it once by reading the archive's "Vantrel.reg". Reading the archive itself rather than taking the list from the caller keeps the ExtractAllEntries signature unchanged. To parse the text I share the line parsing with the import and expose it as OutsideFolders, so the two cannot disagree. The plug-in folder stays out of the list, because that is program, not data.

If the text is missing or unreadable, the list is simply empty and the behaviour stays as before. Entry names may use backslashes, so I normalise them before matching. A test should pin down the exact tree that results. It should contain Container, srv/docs/specs/pump.txt and the rewritten registry value. It should leave out TVTLSYS, the plug-in and srv/docsX.